The overview test wraps its file-local helpers in an anonymous namespace nested inside orv_gd. That is extra nesting for three small items. We want them marked file-local in a flatter, more direct form, with no change to what the tests check and no linkage clashes with other test files.

Right now ScreenSizes, sizeName and middleOf sit in an unnamed namespace inside orv_gd. They are only there to keep them private to this translation unit. That costs an extra brace level and a closing comment, and it separates the helpers from the test bodies below them. I want to drop the unnamed namespace and mark the two functions static instead. They still get internal linkage, so a same-named helper in another test file cannot collide at link time. ScreenSizes needs no keyword: a const object at namespace scope already has internal linkage in C++. I leave it as it is rather than add a redundant static.

This touches no logic. The sizeName formatting and the middleOf centre calculation stay exactly the same, so the OverviewTest cases that use them should behave identically. Nothing else in this file should need to change. The check is that the test binary still links with every test file included, and that the overview tests give the same results at both screen sizes.